The report-details window and the other windows and dialogs read their texts from a shared, app-wide table instead of being handed one. This makes them hard to build in isolation, or with a chosen set of texts, in tests and in the screenshot/run tool. Each window should be given the texts it uses when it is created.

In this run tool, the report-details step builds TFReport_Details from FTessalyFirmWare and App().Conf_Path. The dialog then reaches into the shared Text_Table() itself. The same thing happens in the device-check entry and the report actions: both call Text_Table() directly, and the device-check entry also calls App(). Because of that, the text table cannot be swapped for a test. In the language test, marking entries had to rewrite the global table in place. I want each window to take a const TText_Table& as its first argument. For the report details the order becomes texts, conf path, then an optional parent, matching how the tests call it with only texts and a path.

Here I pass Text_Table(), so this file now needs state/RunTexts.h. What the dialog shows should be unchanged. One edge case is that the table is passed by reference. The dialog must probably outlive neither the table nor a language change that invalidates it, and that needs a look. Tests should pin down that a dialog built with a marked table shows exactly those marks.